The "save log" button (BitBtn2) on the main window does nothing. Clicking it should ask where to save and then write the results log to that file, so a user can keep the counts the program produces. The window also reaches the outside world directly. It opens web addresses through the desktop and would show a real save dialog. Because of that, tests cannot drive the link and about-box behaviour, or the save, without real side effects. Tests should be able to supply their own answers for the save prompt and for URL opening, while normal runs keep the real behaviour.

Right now TfrmMain builds its WebLinks with DesktopUrlOpener() hard-wired, and BitBtn2Click has an empty body. RichEditLog is a plain QPlainTextEdit that the window configures inline: no wrap, vertical scrollbar always on, horizontal always off. The window has no save dialog at all. To implement saving, I need something that asks for a file name and something that writes the log. I'd rather not put a QFileDialog call straight into the handler, because then no test could exercise the button without a modal dialog popping up.

My plan is to give the constructor a small TfrmMainServices struct that sits between startupFile and parent. It holds a SaveFilePrompt pointer and a std::function URL opener. It defaults to empty, so existing callers and main() keep working. Any part left empty falls back to the real one. For the opener that means DesktopUrlOpener(). For the prompt, the window makes its own FileDialogPrompt, owns it in FOwnSavePrompt, and hands a reference to a TSaveDialog kept in SaveDialog1. A pointer to the prompt is fine here because the caller owns injected prompts and must outlive the window. I should note that in the comment rather than copying the prompt. I'm using a struct instead of more constructor parameters so future services don't reshuffle the signature. Because parent moves to the third position, any caller that passes a parent positionally needs a look. RichEditLog becomes a TRichEditLog, which probably takes over the wrap and scrollbar setup, so the inline setup goes away along with the QPlainTextEdit include and forward declaration. BitBtn2Click then calls SaveLogThroughDialog with the log and the dialog.

Tests should pin down two things. First, with a recording opener, triggering Visitwebsite1 opens the home address without a fragment. Clicking Image1 opens the same address with a fragment, and the status bar message ends with that address. Second, triggering About1 twice shows the same box both times, that box equals the window's FAboutBox, and it is hidden afterwards. To check that I'll add an AboutBox() accessor. A cancelled save prompt should write nothing, which probably belongs in the save action's own tests.